The SMTP settings dialog and the send-options dialog each build their own bold block headings, small hint labels and box captions with their own local copies of the same code. These should share one definition so the settings dialogs look and behave alike and future dialogs don't copy it again.

Today SmtpSettingsDialog has an anonymous-namespace heading and captionFor that take a parent, and it builds one hint label inline. SendOptionsDialog has its own captionLabel helper, a captionFor lambda capturing this, and an inline bold heading. All of them do the same three things. The bold heading and the hints carry the objectName "lblCaption". A box's caption is named after the box's objectName plus "Caption" and has the box as its buddy, so its mnemonic moves focus to the box. Both dialogs derive from SettingsDialog, so the natural home is protected members on that base. The parent is always the dialog, so the parent argument goes away.

I'll build heading on top of hint so both keep the shared "lblCaption" name. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. Both dialogs then drop their local copies. Tests should check that object names, bold fonts and buddies match what each dialog produced before.